Today ostrel ignores its command line. Started with file names, it should open each file in its own editor window. It should answer --help and --version, and report bad options with an error and a non-zero exit. It also has no window icon. This matters so it works from a shell and from file managers.

Right now main builds a TApplication and calls runOstrel() with nothing, so argv never reaches the program. I need runOstrel to take the list of files, open them once the main window shows, and skip the empty editor window when files were given. Help and version should not need a display at all. So I parse argv before the application exists and print usageText or versionText to stdout. That way `ostrel --help` works over ssh or with no display server. I can't rely on that early parse for errors, though. Options such as -platform or -style belong to Qt, and my parser would probably reject them. So after TApplication is built I parse QCoreApplication::arguments() again, since Qt has removed its own options by then. Any error goes to stderr with an "ostrel:" prefix, and the program exits with 2.

The icon comes from the resource file in the static core library, which the linker drops unless Q_INIT_RESOURCE names it. Tests should pin down these cases:
- help and version print and exit 0 without needing a display;
- an unknown option gives exit code 2;
- Qt's own options pass through untouched;
- the file list reaches runOstrel.